The rich shopkeeper policy still loses reputation in ways a careful player would avoid. It fills exhibition slots with goods too thin to last the day. It puts a bargain-slot seed on the counter with only a few units. It leaves empty slots next to full ones. It also goes on night searches, or stays up, when the heroine is tired. Sold-out and empty slots each cost the evening a point of reputation. I want the rich run to stop doing these things, so it keeps its reputation climbing. I also want the end-of-run summary to report the final reputation, so runs can be compared.

Today RichSlots picks the slot-0 seed as the dearest goods with popularity under 8 and at least 3 units available. It then fills the remaining slots by takings, popularity plus two times base price. It never asks whether a goods has enough stock for the customers it will draw. Three units on the bargain slot, or a popular goods with a handful left, sells out. A sold-out slot costs a reputation point at day's end, which is worse than the few customers turned away by leaving it off. On the scheduling side, StartNightSearch sends her to the forest spring regardless of GameCondition, and nothing puts her to bed early when she is sleepy.

I want one estimate of a goods' sales for the day, and I'll call it DayDemand(g, slot). For the bargain slot the customers come at random, up to nine hours of reputation/20 + 1 each, so I'll take 9 * (r/20 + 1). For other slots I'll use popularity times reputation/100 from the town's wants. I'll scale that by 5/4 and add 2 as margin for customers who reach over from a neighbouring slot. The seed then needs ItemAvailable at or above the slot-0 figure. For the other slots I'll stable_partition the goods into those that can meet DayDemand(g, 2) and those short of it. The stable partition keeps the takings order among the good ones. The index 2 just stands for "any non-bargain slot".

Dropping short goods outright would leave empty slots. An empty slot beside a full one also fails customers and costs the point. So from the short goods I'll keep a spare list of low-popularity ones, popularity at most 5, that have at least 4 units. I'll sort that list by the margin of stock over demand, safest first, and use it in a second pass over the same slot order after the main goods run out. Ranking spare goods by takings instead would favour exactly the popular, risky ones. Slots can still be left -1 when nothing qualifies, which is accepted.

For rest, StartNightSearch returns false when GameCondition() > 0. A new EarlyNight goes after the night search in Step. It fires from hour 18 when the condition is nonzero, once per day through a sleptOn_ guard, and only when no mix is running and the shop menu is ready. It then clicks PM_SleepClick. Its header comment says "upstairs before 19:00"; the code bounds only hour >= 18, so whether it really gets upstairs before 19 needs a check. The per-day guard matters: without it Step would click sleep repeatedly if the form doesn't change state at once.

Since the rich behaviour keeps growing, I'm replacing the scattered policy_ == Policy::Rich checks with an Active() helper, policy_ != Plain. That way any later non-plain policy inherits them. While touching Step, ClickAt, OnTheMap and CommandMenu I'm dropping the SK_DAYS and SK_DEBUG stderr dumps. They were diagnostic clutter, and reputation is now printed in the run summary instead. PLAYYEAR_PROGRESS stays.

A test should run the rich policy over a fixed seed and compare final reputation and money with the earlier run. It should check that no laid-out slot holds a goods whose available stock falls below its DayDemand, spare fills aside. On a tired evening it should see sleep chosen once and no land errand started.